On a small screen at a large scale factor, windows whose content scrolls do not follow the keyboard focus. Pressing Tab can move the focus to a control that sits outside the visible part of the window, such as the main dialog's large Start button at the right end. Someone who works without a mouse then cannot see which control they are on.

Every control that Tab gives the focus to should be scrolled into view. A click on a tab, which also moves the focus to the Start button, must leave the content exactly where the person was looking.

The small-screen tests already open every generator scene at each scale factor. A scrolled window is recognised by its two direct-child scroll bars, nvContentScrollH and nvContentScrollV. What the tests cover today is the wheel: it scrolls the content and changes no value. Nothing checks where the keyboard focus lands. The scroller probably places the content from its own offset and the scroll bars, and it ignores focus changes, so Tab can leave the focused control hidden.

I plan to fix this in the content scroller. On FocusIn it will reveal the focused control, but only when the focus moved by keys or by the program. It will skip mouse, window-activation, popup and menu-bar reasons, and any move made while a mouse button is down. In this file I pin the behaviour across real scenes rather than one hand-built window. GeneratorStudio's inspector hands me each shown window. For each one I tab round until the focus leaves the window or returns to a control it already visited, with a cap of 400 presses. I collect every control that took the focus outside the view.

The check of "in view" has to match what the scroller promises. The view is the window area left of and above the visible scroll bars. I shrink its top to below a visible menu bar, because content under the bar is hidden too. A control larger than the view along one side cannot show whole. It counts as shown if it covers the view along that side, which fits revealing its start. On failure the message names the class, the object name, the position and the size, so a failing scene says which control slipped out.

A walk that stops at once would pass trivially. To guard against that, I require more than 20 stops on IDD_NETVOLLEY_DIALOG. At the end I also require that Gen-SenderParameters was walked, since the main dialog scrolls there. Scenes without visible scroll bars are skipped, and so are the traffic scenes, as elsewhere in this file. Before tabbing I activate the window and wait for it, so that the activation focus is not mistaken for a move.

The Start button gets its own check, because it is the case people hit. I tab until IDC_START_ALL has the focus, assert that it shows, and save a screenshot for the scale. Then comes the click case. I reset both scroll bars to 0 and click a different tab of IDC_MAIN_TAB: index 2 if the current one is 1, otherwise 1. That click hands the focus to Start, which the keyboard tests also describe. The focus must be on Start while both scroll values stay at 0, so the mouse guard in the scroller is exercised. Afterwards I click back to the original tab so that the scene is left as it was.

startReached must end up true, so at least one scene actually has an enabled Start button to tab to. The file needs QMenuBar and QTabBar included.